The DLL tests are described as exercising the x86-64 build under wine64, but they should also run the shipped 32-bit DLL under the 32-bit Wine. Nothing today checks which roundcorner.dll was actually loaded. If the one beside the test program is missing or won't load, Windows may pick up another copy from the system folder or PATH and the tests would pass against the wrong binary. The tests should confirm the build's own DLL ran and say which architecture it was.

At present the suite loads the plug-in through Plugin() and runs filters against it, and the header comments say "the x86-64 DLL". Nothing checks that the loaded module is the one next to the test executable. The loader's search order would quietly accept a roundcorner.dll from the system folder or a PATH entry. That is a real risk once the same tests run under both Wine flavours, since a stray install could answer for a missing or unloadable build. I want a test that compares the module's path with the program's directory plus "roundcorner.dll". I get both with GetModuleFileNameW and lower-case both with CharLowerW, because Windows paths are case-insensitive and Wine may report different casing.

To record which build ran, I'll add a small helper, DllMachine, next to Plugin() in the shared header. It reads the PE header through e_lfanew and returns FileHeader.Machine. The test accepts IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64 and prints which one it found, so the log shows whether the shipped PE32 or the PE32+ twin was tested. Reading the header from the mapped module is enough and needs no extra file I/O. I'll also reword the top comments here and in the options-dialog test, so they describe the DLL beside the program under either Wine rather than only x86-64.